Several source files, including the Health tab widget, the support bundle writer, the device checks and the support bundle test, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Some constructs are laid out by hand in a way the formatter would not produce, such as a one-line enum and lambdas squeezed in the middle of an argument list. Please bring these files into line with the configured formatting, with no change in behaviour, so that diffs stay clean and later work is not cluttered by reflow noise.

This is a layout-only job. In the Health widget, the code that exists now builds the tree view, runs the checks on a worker thread, posts the results back with QMetaObject::invokeMethod and Qt::QueuedConnection, and writes a support bundle the same way. None of that logic is in question. What is wrong is the shape of the text. The Column enum sits on one line. The constructor's initializer list, the bundle file name expression, the summary tooltip ternary, the telemetry source list and the device rule install call all run past the width the rest of the file keeps to. Two invokeMethod calls put a lambda between other arguments in a compact form that the formatter does not keep.

The likely cause is that these lines were written or edited by hand and never put through the project's formatter, or were formatted under a wider limit. The other files have the same symptoms. The bundle writer has an overlong unique_ptr declaration, a QRegularExpression concatenation and a chained version string. The test has long check() calls and string literals. The device checks have a long readlink call and a long fix message. So this is best handled as one formatting pass over all of them rather than file-by-file hand edits.

I will let the formatter's own output decide the result and not hand-tune anything, because hand-tuning is how the drift started. That means accepting some layouts I would not pick myself. The enum is spread over one enumerator per line. Both invokeMethod calls break after the opening parenthesis, and the multi-statement lambda sits on its own lines with Qt::QueuedConnection on the last line. The ternary in setToolTip wraps with the "?" and ":" on their own lines, indented four columns past the start of the condition. In the device checks, "struct stat info{}" comes out split so the braces land on the next line. That is odd, but it is what the tool produces for that construct, and fighting it by hand would just reopen the drift.

The edge cases are in string literals and adjacent-literal concatenation. Wrapping must only move whole tokens and never split or merge string content. The support bundle's "current profile: not known here…" text, the udev rule fix message and the test's os-release and log fixture bytes must stay byte-identical, because the test compares archive contents and the user-facing fix text is copied into terminals. Comments such as the one about the widget waiting for the thread stay where they are. The capture lists ([this, checks], [this, ok, message], [this, env = m_environment]) must come through unchanged.

Beyond these files, there is probably nothing else to change. It is still worth running the formatter over the whole tree to see whether any other file drifts the same way, so this pass is complete and not partial. If a format check runs in the build, it should pass afterward.

As for tests, there is nothing new to add, since behaviour is unchanged. The existing support bundle test is the useful guard: it must still build and pass, with the archive entry names and the home-path scrubbing results identical, which confirms that the reflowed literals carry the same bytes. Beyond that, a clean build and re-running the formatter with no further changes is the check that this pass is finished.